The square-root calculator (heihoukon2) still splits a decimal input into digits and point position with its own string handling. Its sibling calculators (kakezan, warizan4, the Nth-root one) are moving to one common decimal handling. Its input rules are a positional list of six values that does not say which value is which. Its run step also never tells the run control that computing has started, and it builds its finished outcome by hand. The wanted outcome is that it reads its input, checks it, and reports progress the same way as the other calculators, with the same results as before.

Today Compute finds the first '.' by hand. It erases the point from a copy of the input and appends a '0' when the count of characters after the point is odd, so decimals come in whole pairs. It takes the integer digit count as the point's position, or as the whole length when there is no point. kRules is a positional initializer: 200, three message constants, then true and false. A reader has to count fields to know that the last two mean line-break checking and no counter rewrite. RunUnit ignores its RunControl and fills the UnitOutcome fields directly.

I'll use the common decimal splitting that kakezan now uses, SplitDecimal returning a DecimalDigits. The parity check then reads from its decimals count, and integerDigits becomes digits.size() minus decimals. Before, the digit string was the whole input minus the point. That only stays equal to the old result if the split keeps leading zeros. kakezan stripped leading zeros in its old Parse, so I need to check what SplitDecimal does. A leading zero in the integer part changes integerDigits and so beforePoint and the pairing. If it strips, this arithmetic must be checked against inputs like "0.5" or "007". g must still get the pad digit and not split.digits, so integerDigits counts the unpadded digits.

The rules become designated initializers: maxDigits 200, line-break checking on, rewritesCounter left at its default. That default must be false to match the old trailing false. The messages move inline as literal Japanese texts. I should confirm they match the old constants. RunUnit will call run.BeginComputing() after the input is accepted and return UnitOutcome::Done, like warizan4. I need to check that Done sets the same final flag the old hand-built outcome passed as true. Tests should pin odd and even decimal counts, inputs with no point, leading-zero and leading-point inputs, and the 200/201 length limits with their messages.